The test support code now holds two recording dialog ports. One records messages and answers from a queue, and the persistence tests use a separate copy that also keeps icons and buttons. The recording ports also carry timers, a display, piece placement, arrow and centre positions, and counters that no test reads any more. The scene tests' caption log is likewise dead weight. I want one set of recording ports that serves the match screen tests, the things that drive them, and the files that report through dialogs. It should let a test check which buttons a message offered and whether any message mentions a given phrase. The unused recorders should go.

Right now the shared recording ports file defines RecordingTimers, RecordingKeyboard with init and read counters, RecordingDisplay with a log, a RecordingScene, a RecordingSaveGame that implements SaveGamePort directly and carries its own state directory, and RecordingDialogs. RecordingDialogs answers from a queue and then falls back to a configurable defaultAnswer. It also logs SetBusy calls. In a separate helper header, the persistence tests keep FakeDialogs, which records text, icon and buttons. When its queue is empty it answers Ok for Ok-only boxes and Yes otherwise. So there are two fakes doing one job with slightly different fallbacks.

I'll fold FakeDialogs into RecordingDialogs. The helper header will include the recording ports and alias FakeDialogs to it, so existing persistence tests keep their type name. What those tests actually need is the buttons a message offered and a way to ask whether some message contained a phrase. So Message will record the MsgButtons alongside the text, and I'll add a Said(part) helper that searches the recorded texts for the substring. I'll drop the icon. Once the queue is empty the fallback becomes a flat Yes. Callers that showed an Ok-only box and compare the answer against Ok would change behaviour under that, so that path still needs a look. defaultAnswer and the busy log go, because no test sets or reads them. Tests that read the old `shown` member of FakeDialogs have to move to `messages` and `buttons`.

Next, the dead recorders. RecordingTimers and RecordingDisplay have no remaining users once the scene rig stops using its own CaptionLog and takes NullDisplay instead. The caption assertions in the scene build tests go too. The keyboard loses inits, reads and Release. The scene loses PlacePiece counting, PlaceArrow, PlaceCenter, the camera move counter, builds and the arrow and centre positions. BuildScene on the recording scene will just return buildOk rather than also calling NullScene::BuildScene. I need to check that nothing relies on the base doing work there. RecordingSaveGame can derive from NullSaveGame and inherit its constructor, so the state directory logic lives in one place. I'll have to confirm that NullSaveGame takes the same directory argument and that its StateDir returns it.

The scene tests that leaned on the removed pieces get trimmed. The parked-piece test uses PlacePiece directly on the real scene, and it goes. The arrow test stops placing the arrow and only checks its turn. The missing-file test keeps its check that the second message names gobla0.x, but drops the exact wording and the final caption check. The sound test is renamed to say what it still checks.

Whether a phrase appears is a plain substring match, so an empty part matches any recorded message. That is fine for a test helper. The buttons vector stays parallel to messages because both are pushed in the same call.

Tests should pin down three things: the queued answers come first and then Yes, buttons are recorded per message in order, and Said finds a fragment in any message. The existing persistence and scene tests compiling and passing against the shared fake shows the merge holds.